On this desktop, list grid headings get cut off wherever a column's designed width is narrower than its caption in the heading font. Contacts alone works around it today. Every list view should show its whole heading captions. Designed widths that already fit should stay as they are, and so should widths restored from a saved layout.

The contacts list builds its columns at the grid's default width of 64 pixels. To keep captions whole, it measures each caption with QFontMetrics on QApplication::font("QHeaderView") and widens the column to the advance plus 12. Only contacts gets this. Every other list keeps widths designed for another desktop's heading font, so captions like "Employee I.D." are cut. Copying the measurement into each view would repeat the same fix many times. It also measures an application font that may not be the one the header actually uses. The better place is the shared ListPane constructor, which adds every configured column. There I can take the real header's fontMetrics and raise each width to at least the caption's advance plus 12, leaving wider designs untouched. Contacts then drops its helper and simply passes 64.

The widening applies only to the configured columns, so a saved layout's widths still stand. That needs no check in the layout loading path. A test should walk every list view and assert that each column is at least as wide as its caption plus both header margins. It should also confirm that roomy designs like VenueName at 180 and ContactName at 200 are kept. The employees layout test has to expect the widened EmployeeId width instead of 72.